Loading a site projection is too trusting. A file whose image block claims more bytes than follow the header is loaded anyway, and a block describing an enormous plan is expanded regardless of size. The side files are written straight to fixed names beside the projection, so whatever already sits at those names gets written through. A projection in a read-only folder yields no plan at all. Loading should refuse cut-short files and oversized plans with a clear message, keeping the earlier projection. It should place side files without disturbing existing ones, and fall back to the user's cache folder when needed.

Today `LoadProjection` copies the image block to path + "c", expands it into path + "b" and takes the coefficients from the header. It only fails for a file that cannot be opened, is not regular, or is shorter than its header. A block length beyond the end of the file is accepted: the tests say the copy takes "what is there", even for a length of 0xFFFFFFF0. When the block file cannot be created, the bitmap is not produced at all, so one unwritable side file costs the user the plan. The expansion has no size ceiling, and the side files are opened by name in place.

I want the expansion to happen in memory first, before anything touches the disk. The refusals then become checks on data I already hold. A block longer than the rest of the file is a cut file. I return false with the message "<path> is cut short: its plan image block is N bytes long, but only M bytes follow the header." and leave the previous projection in place, including `m_xOrigin`. A plan whose width times height exceeds `kMaxPlanPixels` (36 million) is refused the same way. The height must be taken as a magnitude, since bottom-up rows give a negative height. I bound the expansion buffer by `kMaxBitmapBytes` and the block by `kMaxBlockBytes`, so a hostile length cannot make me allocate gigabytes. The arithmetic needs 64 bits so 0xFFFFFFF0 plus offsets does not wrap. Lengths below 4 stay an empty block, as now.

For writing I considered keeping the open-and-truncate at the fixed names, but that writes into whatever is already there. Instead `WriteSideFile` creates a fresh temporary file exclusively in the target's folder and renames it over the target. A link at either name is then replaced rather than followed, and I only ever unlink temporaries I created myself. `MakeTempFile` is the default creator. `SetTempFileMaker` lets tests simulate a folder that takes no files, or a full disk, without real permissions tricks.

When the projection's folder refuses new files, the side files go to a cache folder. The default is $XDG_CACHE_HOME/ketrion/plans, or the same under ~/.cache, and `SetCacheFolder` can override it. When the bitmap truly cannot be written, as on a full disk, I show the message, play "REDALERT" and leave `m_strBitmapPath` empty, so no stale bitmap from an earlier load passes as this one. The coefficients are still taken, since the header itself was sound.

Because the bitmap now comes from memory, failing to write path + "c" no longer costs the bitmap. The existing test where path + "c" is a directory should now show one message naming path + "c". It should also play REDALERT, leave `m_strBitmapPath` equal to path + "b", and leave that file holding the plain expansion. The header gains `<functional>` and `<vector>`, plus the new members `m_makeTemp` and `m_cacheFolder`. The implementation file carries the real work, and the directory and environment lookup for the cache default probably belongs there too.

Tests should pin down several cases. Both cut lengths, 0xFFFFFFF0 and size + 1, must be refused with the exact message while the earlier origin survives. Trailing bytes after the block must not be copied. A 6001 × −6000 plan must be refused as just over the limit. The directory-at-"c" case must keep its bitmap. A temp maker that fails as if the folder were read-only should send both files to the cache folder. One that fails as on a full disk should leave the path empty with REDALERT. A symlink planted at path + "b" should end up replaced while its target stays unchanged.